The program-window registration still calls a separate device-editor registration even though that window is no longer meant to be registered on its own. The startup registration should drop that call and keep its include list tidy, so window setup reflects the current set of windows.

RegisterProgramWindows calls a fixed sequence of registration functions, among them RegisterWeeklyWindows, RegisterEventScheduleWindows, RegisterEditorWindows, RegisterDeviceEditorWindow and RegisterEventEditorWindows. The device editor window probably gets registered elsewhere now, most likely through RegisterEditorWindows or the device-add system code, so keeping the standalone call would at best be redundant and at worst register the window twice or reference a function that is going away. I am removing just that call and leaving the order of the other calls alone. I also sort the includes alphabetically, moving the event-schedule and PPM main-system headers into place, because they sat out of order after the programmers header.

Before removing the call I still need to check where the device editor window is registered now and whether the declaration of RegisterDeviceEditorWindow is still used anywhere. A test should confirm that after startup registration the device editor window is available exactly once, and that the other window groups register as before.